Scanning with a two-stream image type (black-and-white plus grey, or black-and-white plus colour) now yields a main page and a companion page per sheet. The main window numbers each page as if it were its own sheet, with nothing to tell the two apart. When another program starts a scan from the command line, message boxes wait for a person who is not there. A failed scan is reported twice: once by the scanner interface and again by our own generic message. The job folder of a job scan is forgotten between scans. Please fix all of these.

In `CMainFrame::OnScanPage` every page the model accepts bumps `scanPages_`, and the page number and caption are both that raw count. `OnScan` never asks which image type is in force. So the document's pair display is whatever it was before. With the two-stream types, which now deliver a main and a companion page, a two-sheet scan is captioned 1 to 4. I want the sheet number instead. The order is a companion first on the odd events, then its main page. So the number becomes `(scanPages_ - 1) / 2 + 1`, the companion is captioned "n-C" and the main page "n". That suffix matches the "-C" stem the interface gives companion files. Outside pair display nothing changes.

To know whether pairs apply, `OnScan` asks `aplif_->GetImageType(JobMode() ? 1 : 0)` before it closes the document. Then it sets `doc.SetPairDisplay` for `APL_IMAGE_BW_GRAY` and `APL_IMAGE_BW_COLOR` right after `CloseDocument`. That way pages coming in through `OnScanPage` already see the right mode. A negative answer means the setting cannot be read. I treat it like the other early exits before scanning: reopen what was shown and run `endScan`. I could infer pairs from the `attribute` of each event, but the caption of the first companion would then be decided before any main page arrived. Setting the mode once, up front, is simpler, and the file list fill at the end can use the same flag.

For command-line scans, the interface's own messages (and ours) block on a box. The message-box layer has an unattended switch that sends each message to standard error with its answer. I turn it on at the start of `OnScan` when the request kind is `kRequestScan`. To do that, the `cmdLine`/`fromCommandLine` lookup has to move up from the naming section. It must be switched off on every way out. `endScan` covers most of them, but the first early return, when `aplif_` is missing or `EntryEventFunc` fails, does not use `endScan`. So it needs its own reset, or the flag would leak into later interactive scans. When the command line also asks to exit afterwards, I pass the same argument to `ScanExecForVEXO` that a prescan sets. I still need to check the interface's documentation to confirm that argument means what I expect there.

The doubled failure report comes from `kMsgScanFailed` being shown after any negative result, in both `OnScan` and `ScanIntoWorkFile`. The interface already explains what failed in its own message. So our generic one only adds a second box, or a second stderr line when unattended. I drop both calls and the constant. `ScanIntoWorkFile` still returns `result >= 0`, so callers behave as before.

The job folder buffer was handed to `ScanExecForVEXO` empty and thrown away. I prefill it from `settings.jobFilePath`, so a job continued from the previous one finds its folder. After a job scan (`mode == 2`) I store whatever folder the interface reports back. The `snprintf` copy truncates a path that is too long for `APLIF_JOB_FOLDER_SIZE` instead of overrunning it.

Tests should pin the captions and page numbers for a two-sheet two-stream scan ("1-C", "1", "2-C", "2") and for a single-stream scan (1, 2). They should check that the unattended switch is off again after a command-line scan, including the early-failure path. They should check that a failed scan produces no message of ours, and that the job folder round-trips through settings. The interface-side test already resets unattended mode in `TearDown`, which suggests the frame-level tests should do the same.